The main window's Options button does nothing when it is clicked. The window also gives no help. F1 should open the user guide in the current language, and if the guide file is not there, the status line should say which file is missing. Shift+F1 should show the help text of the focused control. Right-clicking a control that has a help text should offer a "What's This?" menu entry. After the Options dialog is closed with Ok, a new language should show in the main window at once instead of after a restart, and Cancel should store nothing.

Today MainWindow wires up only the About button. The Options button is created but nothing is attached to its click, so the settings dialog cannot be reached from the main window. On the help side, HandleMessage already handles kSettleFocusMessage, WM_CONTEXTMENU for the tree page, and WM_CTLCOLORSTATIC. F1, however, is never routed anywhere useful. A right click on any other control falls through to the default handling, so the help contexts that SetHelpContexts assigns are never shown to the user.

For Options I add OnOptionsClick, hooked to options_button_ where the About click is wired up. It calls ShowOptionsDialog with hwnd(), context_.settings and registry_. If the dialog reports Ok, it calls TranslateWindow so the new language, and probably the tree font, apply immediately. When the dialog returns false I do nothing, so Cancel leaves the window and the stored settings alone. One part of the Options dialog also needs a look: it translates its root-key warning through a non-windowed component. That component should become a plain i18n::Translate call on "RS_IGN_KEY_NO_ROOT", so the string does not depend on the form's component list.

F1 is the awkward part. IsDialogMessageW runs in RunMessageLoop, and the key goes to whichever child has focus, not to the main window. So I intercept WM_KEYDOWN with VK_F1 in the loop, but only for the main window or one of its children. I forward it as a new kHelpKeyMessage (WM_APP + 22): wparam carries the Shift state from GetKeyState, and lparam carries the source HWND. Subclassing every control would be the alternative, and it is far more invasive.

OnHelpKey has two branches. With Shift, it shows ShowContextHelp for the focused control, anchored at the control's bottom-left so the popup does not cover the control. Without Shift, it calls OpenUserGuide with the program folder and the translator's language code, falling back to "en" when there is no translator. On failure, the status line gets either the missing file's name after the "RS_GUIDE_MISSING" text, or, if no file is named, the Status text itself.

OfferWhatsThis runs after the tree page declines the WM_CONTEXTMENU. A point of (-1, -1) means the menu key was pressed, so I take the focused control and anchor the menu at that control's bottom-left. Otherwise I use ControlAt for the clicked control. If there is no control, or HelpContextOf returns 0, I return false so the default handling still runs. An enabled Edit keeps its native cut/copy/paste menu, so I skip it; a disabled one can still offer help. The menu is a single item built from the translated "pmiWhatsThis.Caption". It runs with TPM_RETURNCMD and TPM_NONOTIFY so that no WM_COMMAND reaches the window. That caption needs a non-windowed "pmiWhatsThis" component with the "&What's This?" default, and the translation test needs a "help menu" group for it. SetHelpContexts should also call ApplyHelpContexts and set the About button's window help id, so HelpContextOf finds values for the controls.

The test should copy the language files beside the exe and open Options. It should choose German and press Ok, then expect German captions at once and "German" stored in the registry. It should then change the language to French and press Cancel, and expect the stored settings unchanged.